Pen, TextureBrush and LinearGradientBrush each carry their own hand-written copy of the same set of transform methods: get, set, reset, multiply, translate, scale, rotate, plus the about-a-point variants. Any fix has to be made three times, and the copies can drift apart. The behaviour and API names callers use today must stay the same.

Today each of these classes wraps its own GDI+ flat functions by hand. GetTransform first checks that the target holds a matrix, then calls the Get function. SetTransform, ResetTransform, MultiplyTransform, TranslateTransform, ScaleTransform and RotateTransform forward directly. The "At" variants go through CallAboutPoint using that class's translate function. The only difference between the copies is the native handle type and which GdiplusApi member functions are used, so I move them into one CRTP template, TransformOperations. It is parameterised on the derived class, the native type, and the seven function pointers. Each class then inherits from it instead of spelling the methods out. The names and the MatrixOrderPrepend defaults stay as they are. The guard that returns false when the target holds no matrix has to move along with them.

In the pen test, the rotate-about-a-point check currently transforms two points and compares each coordinate by hand. I would rather compare the whole matrix against one built with Matrix::RotateAt(90, (10, 10)) using ExpectElementsNear. That pins down the full transform, including translation, instead of only two sample points. The other transform tests probably need a look for the same pattern.